When viewing a configuration file, a change that the file refuses to take stays in memory anyway. This happens when the file has no section for the object, or when the file cannot be written. Examples are a partition reset, a sensor moved to another partition, a loop's partition, and enabling a take delay. A later save of the whole model then writes the change without being asked, and the pages show values the file does not hold. A refused change should be undone in memory so the model matches the file again.

Today `storeSections` restores the open JSON document when `saveConfigFile` fails. `fileHolds` warns when the viewed file lacks the section. Neither touches the object's own fields, so whatever the caller changed stays changed. The objects also cannot tell afterwards whether their save went through, because `store()` results are dropped inside composite changes like `resetInFile` and `updateKcPartition`. I'll add a static counter, `s_refusedFileWrites`, bumped at both refusal points. `keepIfStored` snapshots the object through a virtual `heldState`, runs the change-and-store callable, and calls `putBack` if the counter moved. A counter is better than threading booleans through every store path, because one change may store several times through different routes.

The base implementations do nothing, so objects that don't override them are unaffected. Partition snapshots its settings plus `m_numberedBySlot`. Sensor snapshots its record bytes and refiles itself in the model if the partition changed back. LocalOut snapshots its output block. Partition's and LocalOut's `putBack` ignore a state of the wrong size, and each `putBack` notifies the pages. Tests should pin down three things. A refused partition reset or sensor move leaves memory and views as before, and `keepIfStored` returns false. A successful save keeps the change.